When a complete profile is loaded, the data centre commands it holds (address, port, protocol, transport mode and the three timeouts for each centre) do not fill in the GPRS page's centre table. The page therefore does not show what the profile would set, and a complete profile cannot carry the centres at all. These commands should be read back into the table as if the terminal had reported them. Separately, a centre whose transport was never reported opens in the row editor with Tcp already chosen. Saving that row can then send a transport nobody picked. Such a row should open with no transport chosen.

Today the page fills its centre rows only from what the terminal reports, through StoreCentre, which takes report lines such as "$M2MD_SVR" followed by the centre digit and the value. The profile side has no way back from the commands the centre dialog sends, which are %M2MDTSIP, %M2MDTSPT, %M2MDTSPO, %M2MDTSTP and %M2MDTSTO, each with a centre number. So a profile's centre commands never reach the table. I want the page to declare that its rows belong in a complete profile, through a RowsInCompleteProfile override returning true in the header, and to register an inverse for each command with AddProfileInverse.

I can write a separate parser per command, but they differ only in format and in which report keys they feed. I'll use a small table instead, pairing each format with its list of keys, and let one lambda handle them all. The first captured value is the centre digit. Each later value is rebuilt into a "key + digit + space + value" line and passed to StoreCentre, so all parsing and column placement stays in one path. The timeout command carries three values, so it maps to three keys: $M2MD_IDLT, $M2MD_REPT and $M2MD_HRTT. Protocol and mode use %d in the format, while the others use %s.

The inverse must reject bad input instead of storing junk. That covers a value count other than the number of keys plus one, a centre field that is not exactly one digit, and a digit at or above kCentres. In each case the lambda returns false. I should check how AddProfileInverse handles a false return, probably by leaving the line to other handlers or flagging it.

For the transport, RowEditor now treats "Udp" as 1 and "Tcp" as 0, and anything else as -1, which means nothing chosen. I still need to check that RowEditError and CommitRow treat -1 as unset and do not index with it. Tests should cover three things. A profile line like the timeout command for centre 1 should fill all three timeout cells of row 1. An out-of-range or two-character centre number should be rejected. A row with an empty transport cell should open with no transport chosen.